The serial-port test suites have grown cases that mostly repeat what neighbouring tests already check. Trim the decoder tests, along with the related port tests, so each remaining case earns its place, while still covering real PARMRK escape handling and the ordinary bytes around it.

Right now the ParmrkDecoder tests open with PlainOctetsPassUnmarked. It feeds one batch of 0x10 0x49 0x00 0x49 0x16 through DecodeBatches and expects the same bytes back with all-zero marks. The very next test, DoubledFfIsOneRealFf, already surrounds its escape with ordinary octets (0x68 and 0x16). If it checks marks for every output byte, which I still need to confirm, it probably already pins down that unescaped bytes come through unmarked. The standalone case then adds little, so I am dropping it rather than reworking it.

The one thing the plain case covered that others might not is a bare 0x00 that has no 0xFF before it. That is the second byte of an error or break mark, so a lone 0x00 must pass through untouched. Before deleting, I want to check that some remaining test still puts a 0x00 outside an escape. If none does, I should fold one into an existing test's data. The kBad and kBreak constants and the DecodeBatches helper stay, since the remaining tests use them. The port test file gets the same trimming in step. Its parity table shrinks to two opens, and a long-read test goes.